The catalog-load and pugixml-parse benchmarks give unreliable figures for the largest catalog (10000). At the default time budget it is timed only two or three times, and each run spends much of its time with the kernel faulting in a freshly mapped buffer for the roughly 40 MB file, not in the parsing code. I want stable timings that reflect the code under test, without breaking how the recorded times are looked up afterwards.

Right now BM_CatalogLoad and BM_PugixmlParse run with Args 300, 3000 and 10000 and the default minimum time, so the biggest case gets very few iterations. There is also a second source of noise. A buffer as large as the 40 MB file falls above glibc's mmap threshold, so every run gets fresh pages from the kernel and returns them on free. Page faults then dominate the result. I give both benchmarks a MinTime of one second. For the allocator I turn off mmap for large blocks with M_MMAP_MAX set to 0 and raise M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the heap and later runs reuse pages that are already mapped. I do this once at the top of main, before benchmark::Initialize. The other options are to read the file into a preallocated buffer or to rewrite the loader, but those touch the code under test. mallopt is glibc-specific and probably needs <malloc.h> included.

Adding MinTime probably changes benchmark_name(), which likely gains a min_time suffix. The Recorder keys its times map by that name, so I build the key from run_name.function_name + "/" + run_name.args instead. That keeps keys like "BM_CatalogLoad/300". One edge case: benchmarks without args, such as BM_DefinitionReload, now get a trailing "/" in their key. Whatever code reads times needs checking so it matches the new keys. A check should confirm that every expected key is still found after the run.